The fuzz harness for the MML-to-VSQ pipeline only checks the VSQ file, the log, the OpenUtau project and the UTAU sequences. The pipeline can also write a Standard MIDI File and a MusicXML score, but the fuzzer never asks for them, so those exporters get no fuzzing and no checks for well-formed output. The harness should also produce both files on every run. A successful run should then leave a well-formed MIDI file and a well-formed score with as many tracks and parts as the VSQ file has. A failed run should leave neither, and no stray files.

Today the harness sets inputPath, outputPath, ustxPath and ustPath in the run settings, and after each run it checks only whether the VSQ output exists, matching success against failure. The project is checked separately, and only for being left behind by a failed run. checkMidiFile walks the VSQ file: a format 1 header at 480 ticks per quarter, then track chunks whose events checkTrackEvents requires to be meta events only. Numbered text events carry the metatext, which checkLog compares against the log. midiPath and scorePath are never set, so those exporters never run under the fuzzer.

I set midiPath and scorePath to song.mid and song.musicxml and check them. The MIDI export is also format 1 at 480 ticks, so I reuse checkMidiFile with a flag rather than writing a second walker. The difference is that voice tracks in the MIDI export carry channel messages. With the flag on, checkTrackEvents also accepts a status byte from 0x80 to 0xEF. It takes two data bytes, or one for 0xC0 and 0xD0, and each must be at most 127. It does not apply the numbered-text rule to type 0x01 meta events in those tracks, because plain lyrics or names there are not metatext. The master track still goes through the meta-only path, since I pass the flag only for track > 0. I don't accept running status, because I expect the exporter always to write the status byte, and if it doesn't I want to hear about it. The voice-track count from the MIDI file must equal the VSQ one.

I lift readQuantity out of the lambda so it can be shared. While doing that I tighten it to four bytes, the SMF maximum; five was looser than the format allows. I also add an explicit fault when the delta time consumes the rest of the chunk, so the status byte is never read past the end. In the channel-message branch, end - at <= count catches a truncated message.

For the score I write a lightweight XML check rather than pulling in a parser. It must start with the UTF-8 XML declaration and end with "</score-partwise>\n". Every "&" must start one of the five named references or a numeric one, because lyrics are user text and an unescaped ampersand is the most likely exporter bug. Tags are scanned in order: declarations, comments/doctype and self-closing tags are skipped, and a closing tag must match the top of the stack. I count "part" elements opened directly under the root, which keeps nested elements out of the count, and that count must equal the voice tracks. Attributes with ">" inside quotes would fool the scan, but the exporter's attribute values should be fixed strings, so I accept that limit.

The existence check becomes one loop over the VSQ, MIDI, score and project paths: all written on success, none on failure. That replaces the separate project check. The stray-file scan has to allow the two new names, and cleanup removes them along with the others; I fold the removals into a loop. The header comment needs rewriting to say that all exporters are fuzzed and what each must satisfy.

The seed corpus should exercise lyrics with "&" and "<", and several voice tracks, so the part count and escaping are pinned down. Mismatched counts, bad data bytes and bare ampersands should each trip a distinct fault message.